The merge of parse-thread results rebuilds each group's extent by hand. A thread keeps one entry per record group with only the list ends, so to learn where group k begins the merger looks up entry k−1 by position, with a special case for the first group. This spreads the meaning of the per-group bookkeeping across two places and makes the merge depend on how it is stored. I want each thread's group records to be read in order as complete groups, each with its start, end, identifier counts and record-note flag. Merge results and file order must not change.

Today each TParseThread has a GroupTallies vector of GroupTally values. EndGroup pushes one per group: the identifiers issued since the group began, the current sizes of ThreadIndividuals, ThreadFamilies, ThreadNotes, ThreadSources and ThreadCitations as the *End fields, and EndsWithRecordNote. In MergeThreadResults the merger loops over rounds, taken as the largest GroupTallies.size(). Within a round it loops over threads and skips any thread whose vector is too short. For each group it calls RangeOf, which wraps a pointer to entry position and a copy of entry position−1 as Begin, defaulting to zeros for the first. ShiftIdentifiers, MergeSources and MergeRecords then read begin.XEnd and end.XEnd.

The structural problem is that the merger knows the tallies are cumulative ends and rebuilds begins itself by random access. GroupRange and RangeOf exist only for that. I'd rather the tally storage own that knowledge. I'll move it into its own header, gedcom/GroupTallies.h, which the thread header includes. It gets an Add(made, ends, recordNote) call for EndGroup, a Count() for the number of groups, and a Reader that walks the groups in order and fills in a GroupTally. That GroupTally carries Ids, a Begin and an End as ListEnds (Individuals, Families, Notes, Sources, Citations), and EndsWithRecordNote. A sequential reader fits because the merge only ever goes forward through a thread's groups, one per round. Keeping random access by position would leave the begin reconstruction in callers, and storing begin and end in every entry would duplicate data the storage can derive.

In the merger I'll build one reader per thread, in thread order, before the round loop. Inside the loop I'll step by thread index so I can pair readers[number] with threads[number]. A thread that has run out of groups makes Next return false and is skipped, which replaces the size check. Rounds becomes the largest Tallies.Count(). The three helpers take a const GroupTally& and read group.Begin.X and group.End.X. The record-note test becomes group.EndsWithRecordNote && i + 1 == end.Notes. Offsets still accumulate group.Ids after shifting and before merging sources and records, so file order and numbering stay as they were. GroupRange and RangeOf go away, and the header declarations change to match.

The edge cases are mostly about the reader. The first group's Begin must be all zeros. Each later Begin must equal the previous End. Next must keep returning false once a thread is exhausted, because the round loop calls it again on every later round for threads with fewer groups. I reuse one GroupTally across iterations, so Next has to overwrite every field, including Ids and the flag, and leave nothing from the previous group. The readers probably hold a reference to each thread's Tallies, so the threads and their tallies must not move while the merge runs. Nothing in the loop moves them.

Beyond this file, EndGroup has to build IdCounts and ListEnds and call Tallies.Add. The thread header loses the GroupTally struct, and its comments should refer to Tallies. Any tests or other code that index GroupTallies directly still need a look, and probably need the new names.

Tests should pin down the following. Count equals the number of Add calls. A reader yields the groups in order, with zero begins first, begins equal to the previous ends after that, and the stored Ids and record-note flag. Next returns false after the last group and on every call after. A merge across threads with uneven group counts must still take groups in file order, shift identifiers by the running offsets, and leave a record note's own identifier unshifted.